The gzip adapter that feeds the tar reader exists twice. The launcher's runtime unpacker has one copy, and the fuzz harness for the tar loop keeps a line-for-line duplicate, with a comment claiming it makes "the same four calls as the launcher's adapter". Nothing keeps the two in step. If the launcher's version changes, the fuzzer quietly keeps testing the old behaviour. Both should use one shared adapter, so that what gets fuzzed is exactly what ships.

Today the runtime unpacker defines a file-local GzipInput that implements TarInput over a zlib gzFile. It maps atEnd to gzeof, read to gzread, skip to a gzseek with SEEK_CUR that succeeds unless it returns -1, and position to gztell. It owns the handle and closes it with gzclose in its destructor, and it is non-copyable. The fuzz harness repeats the same class so that zlib's lazy seeks, transparent reads of non-gzip data, end-of-stream and trailer handling reach untarEntries unchanged. That promise depends on two copies staying identical by hand.

I'll move the class unchanged into its own header, launcher/runtime/gzip_tar_input.h, named GzipTarInput. Both sites will include it: untarRuntime in the launcher and LLVMFuzzerTestOneInput in the harness. I'd rather keep each override byte-for-byte than tidy anything up, because the fuzzer's value is in matching the real adapter. That includes the z_off_t cast in skip, which may narrow on some platforms. The handle is still closed by the destructor, so untarRuntime's early returns after opening stay leak-free. The header has to pull in zlib and the TarInput declaration itself, and it needs a look at whether it belongs in the host test build's include paths. No new test is needed. Existing host tests and the fuzzer should build and run as before, and that confirms the one adapter behaves identically in both places.